Only the planar family has drawing routines today, so the state types 'b', 'k' and 'z' have no drawing entry at all. Those three should get one that covers the screen, print, plot and pre-export stages, so the drawing pipeline can handle them like the planar family.

Right now the test `OnlyThePlanarFamilyHasRoutinesToday` checks that the planar types resolve to entries with plan placement and foot-and-legend print placement. It also checks that every character in "abcfkmopqrwz" returns nullptr from `zeichnungseintrag(zustand(typ), false)`. So 'b', 'k' and 'z' currently fall through to no routine. I need to register entries for those three in the routine table, which lives in another file and still needs a look to see how the planar entries are declared. I should also check which placements suit the new entries. The test will only demand that all four stage flags are set, and not pin placements I have not decided yet.

The test should split the old list. 'b', 'k' and 'z' must return a non-null entry with `bildschirm`, `druck`, `plot` and `vorExport` all true. The remaining "acfmopqrw" must still return nullptr, which guards against registering too much. The ASSERT_NE before dereferencing prevents a crash if an entry is missing. The test name stays as it is for now, though it probably no longer describes the situation exactly.